The text module holds error types and the line-reading buffer limit alongside text helpers, and mirror's public header exposes internals that only its own sources and tests need. Error handling and I/O should each have their own home, and mirror's public surface should shrink, with no change in behaviour.

The YAML walker starts each document by resetting anchors_ and replacing the whole stack with a single kDocument frame whose step is named by gluing "d" onto a running documents_ count. That is the one spot that builds a step label by hand instead of going through label(), which probably now sits in mirror's internal header with the other non-public pieces. So this file has to include that header, plus the new error and io headers, since Err, Error and Outcome move out of text into error, and kLineBuffer moves into io. Callers like Closure and Orphaned and the fuzz harness follow the same rename.

Using label('d', ...) keeps the prefix in one place, but it only works if it still produces "d0", "d1" and so on, because anything keyed on step names would otherwise shift. I still need to check label's exact output for this kind. A test should run a multi-document stream through the walker and check that the document step names match the old form, and that anchors still reset at each document start.